The keyboard widget polls its model on a timer the whole time it exists. That includes when the model is idle and when the window is hidden or minimised, so the process keeps waking up for nothing. The widget should go quiet when nothing changes or it is off screen. It should still repaint promptly after any change, whichever thread makes it.

Today KeyboardModel only bumps an atomic m_revision in Changed(), and the control's timer calls RefreshIfChanged on every tick to compare revisions. The model has no way to tell anyone that something changed, so polling is the only choice and it can never stop. I want the model to notify interested parties after each change. Then the view can stop its timer when the revision matches what it painted and restart it on the next change. I keep the recursive lock held while notifying, because every caller of Changed() already holds it, and the listener map is guarded by the same lock. That means removal is final: once RemoveChangeListener returns, no listener is mid-call. The contract must say listeners stay short, never block on another thread, and never add or remove listeners. If one did, the map would change underneath the loop in Changed().

The view side has to arm its wake flag before reading the revision, or a change made between the read and the stop would be lost. It also needs to re-register when the model is swapped and unregister in the destructor. A test should pin down that a removed listener is never called, that every change fires each listener once, and that a change made right after the poll stops still brings a repaint.